The interpreter's loop plan, its fast path for loop iterations, needs tests for three cases where it could disagree with plain interpretation. The first is an OVERFLOW handler that jumps with GOTO back to the loop's END LOOP label, arriving with a deeper calculation stack. The second is a variable whose decimal scale changes from one iteration to the next. The third is the spacing of yields. Each case must give the same results, flags and return code as the plain path. Yields need a firm bound, because "at least every 500" no longer matches what the plan does.

The plan takes over a loop after its first back edge and runs iterations from state it set up earlier. That speed relies on assumptions. The most likely ones are that END LOOP is always reached from the end of the body with the calculation stack as the body leaves it, and that each operand keeps its scale and representation between iterations. The existing tests cover early exits and yields. None of them enters END LOOP from somewhere else, and none changes a scale mid-loop, so each case needs its own test run through both_ways.

For the jump case I build BEG LOOP I 1 TO 50, then SET F = V and CALC V = V + W, with L on END LOOP. The OVERFLOW label raises flag 1, does COMPUTE B = B + K and then does GOTO L. With W at 10000, V outgrows F's digits from I = 11 on, so the handler should run 40 times, once for each I from 11 to 50. The handler reaches END LOOP with a stack depth of 2 where the body leaves 1. The plan must not start from that entry, and each SET must see the registers exactly as the instructions left them. I assert the 40 flags and rc of 1. I also want more than 5 plan iterations, because a plan that simply never runs would pass the other checks.

The scale case has two variants in one loop over a flag. In the on_i variant, IF I GT 10 (T) CALC I = I + 0.5 gives the loop variable a decimal from I = 11 on. END LOOP then has to take its 16-byte path, and the plan should step aside before that. In the other variant, IF V GT 1 (T) CALC A = A + D, then CALC V = V * 0.5, starting V at 2^20. V's scale grows by one each pass once it drops below its integers. The constant C has to be brought to V's current scale at every compare, not to the scale the previous compare used. Summing A gives a clean check. V is above 1 for the 20 values from 2^20 down to 2, so A must end at 20. Both variants also need more than 8 plan iterations. The code that the instructions relocate first only joins the plan after the first back edge, so the bound stays modest.

I could check only the final values, but comparing against the plain path through both_ways catches any register or flag difference along the way. The asserted counts then show that the plan actually ran.

For yields, the test currently requires only that the number of pings is at least kN/500 − 1. That allows a long run with no yield at all, as long as the average works out. I want the spacing itself bounded. PingSeen gets the loop variable at the last yield and the largest gap between two yields. ping_check updates both alongside its existing check that the fields were written back. The test then requires a gap of at most 501. I reword its comment to say that a plan iteration here is two steps, and that a yield comes once they pass 1000, at the latest on the 501st iteration after the last yield. The loop variable at the last yield starts from 0, so the first yield is held to the same bound.

All of this is tests against behaviour I expect the plan to have. If any of them fails, the plan code needs a fix in its entry check, its scale handling or its yield counter. I still need to check those paths before relying on the tests.